The fixed-subject load window has three gaps. When the semester changes but the faculty stays the same (for example, when it is the only faculty for the new semester), the discipline list still shows the previous semester's disciplines. Another window also needs a way to bring this window straight to a teacher's first fixed-discipline record for a given year and department. If the teacher has no such load that year, the user should get a clear message. Finally, the group's planned hours should feed the plan-versus-load balance so the hours can be compared.

Today onSemesterChanged clears the group box, closes loadRecords, resets the plan-hour labels and then refills the faculty selector through SelectorCascade::fill. The faculty box keeps its old value, and the disciplines result set stays open. If the new semester has one faculty and it is the one already chosen, fill probably sets the same key again and nothing reacts to it. The discipline list then keeps the old semester's rows. If there are several faculties, the box waits for the user, but the old disciplines stay open underneath. I will clear facultyBox and close mDM.disciplines before the refill. Then choosing the faculty, by hand or automatically, always counts as a change and loads that semester's disciplines. Closing the old list on a semester change is the right behaviour, since the list belongs to the old semester.

For the hours balance, onGroupChanged already walks the seven plan columns, p51 through p54 with seminar, interactive and srs in between, and writes each one into a label. I will read each Field once. Its text goes to the label as before, and its raw value goes to hoursBalance->setPlan(i, ...) at the same index. resetPlanHours, which zeroes the labels, should also clear the balance's plan. That way a semester or half-year reset does not leave stale plan figures to compare against. The balance object has to be built in this window's layout with its captions, load-grid columns and the load records, the way the elective window builds its own. I still need to check that part.

The new entry point for other windows is showTeacherRecord(year, department, teacher). It first calls postPendingEdit, so any edit in progress is stored before the selectors move away from it. It then reopens mDM.secondScratch on firstRecordOfTeacher. That query returns the TOP 1 record ordered by semester and then id_zelk, limited to isSelect = 0, with every key the selectors need. If the result is empty, I close the scratch set, tell the user through MessageService that the teacher has no fixed-discipline load in this year, and return false. Otherwise I copy all the keys into QVariants before closing the scratch set, because the cascade that follows reuses the data module.

Next I set the selectors in cascade order: department, year, half-year, semester, faculty. Each step fills the list the next step depends on. The discipline box is the awkward one. Its key is the curriculum "row" of the discipline list, not id_discipline. Setting it to id_discipline would silently pick the wrong row or no row. So I scan mDM.disciplines for the row whose id_discipline and Krdt both match, and set that row's key. The loop is guarded by isActive and eof, so a list that did not open simply leaves the box unset. After that come the control form and the group. The group opens loadRecords, and I return whether locate finds the id_zelk there. An inactive record set also yields false.

The semester fix also makes this navigation work. Without clearing the faculty, moving to a teacher's record in another semester with the same faculty would scan the previous semester's disciplines.

Tests should pin down a few things. When the semester changes to one with the same single faculty, the faculty procedure is issued with the new semester, followed by the discipline procedure, and the discipline list is active. When the semester changes to one with several faculties, the faculty box is empty and the discipline list is closed. For showTeacherRecord, a teacher with no fixed load gets the message and a false return. A teacher with load has the grid positioned on the expected id_zelk.